Reading a plain decimal figure from text is implemented separately in the file-format reader and in the COGO input code, so the two could drift apart. Both should accept exactly the same figures. A figure field with leading or trailing blanks must still be refused.

Today ReadFigure does its own parsing. It strips one leading '+', refuses an empty remainder or a second '+', and refuses anything not starting with '-', '.' or a digit. It then runs from_chars over the rest, requires every character to be consumed and the value to be finite, and adds 0.0 so that "-0" reads as 0. The COGO StrictNumber repeats almost the same rules. I am moving both callers onto the shared ReadNumber in core/typed_values.h, so there is one definition of a strict decimal number. That beats tweaking either copy in place.

I am not sure whether ReadNumber trims surrounding blanks; this still needs a look. A file field is read whole, so I reject any text whose Trim differs in length, whatever ReadNumber does. I keep the +0.0 step in ReadFigure. I also need to confirm that ReadNumber keeps the old refusals: "++5", "inf", "nan", "1e999" and trailing junk. Tests should cover "+5", "-0" giving 0, " 5" and "5 " being refused, and the same verdicts from the COGO path.